In the cheque payments window, a user can type a name into a lookup field that doesn't resolve to exactly one row, and then run Selecionar. The filter then runs on a stale or empty choice. The selection should stop until every lookup on the form holds a clear choice, the same way the other filter and processing screens behave.

At the moment, TmovChequesPagamentos::Selecionar goes straight to reading the two due-date edits. It uses DataLida to parse them and shows "Data inválida." if either fails. Nothing checks whether a DBLookupCombo on the form holds text the user typed but never matched to a single row. The query therefore filters by whatever value the combo last had, or by none, while the screen shows a name. The same gap appears across many screens, and the fix there is one shared call, confirmLookupChoices(this), at the very top of each action. It probably lives behind ui/DBEdit.h, so this file needs that include.

I put the call ahead of the date checks and return false, as the function already does on bad dates. I use the shared helper rather than checking each combo's value by hand, as escolhasFeitas does elsewhere, because a null value doesn't separate an empty field from an unmatched typed name. A test should type a name that matches no row or several rows and confirm Selecionar returns false without querying. It should then confirm that a clean choice still proceeds to date validation.